When writing a .reg file fails because of a bad key, the error message pastes the raw key path into the text. If the key holds a line feed or another control character, which is often the very reason it is refused, the message breaks across lines or hides the character that caused the trouble. These messages should show such characters in a visible, escaped form, as other registry error messages in the project are starting to do. The writer's handling of REG_SZ-style data must also keep working with the shared UTF-16 decoding helper.

WriteRegFile refuses a key in three cases: its name holds a line feed, IsValidSubkey rejects it for an empty component, or it is deleted while values are given under it. Each message appends KeyPath(key) as it is. The first case is the worst: the message about a line feed would itself contain that line feed. I want all three to show the path through registry::EscapedText with its default bracket handling, the same helper the value-path, policy and parser messages are moving to. I'll wrap it in a small lambda so the escaping runs only when an error is returned. The path written into the file body stays raw through ToUnits(path), because only the diagnostic text changes.

UnitsFromLittleEndian now returns an optional and probably yields nothing for an odd byte count, since the other callers treat an empty result as "half a character". QuotableText checks `data.size() % 2` itself today. I'll drop that check and let the decoder's refusal return nullopt instead. I'll keep the `data.size() < 2` guard, because the later `units.back()` needs at least one unit. The NUL-terminator, embedded NUL, CR and LF checks stay as they are.

Tests should pin that each of the three write errors shows an escaped path, and that a key with a line feed gives a message with no raw line feed in it. They should also check that odd-length and one-byte string data still fail QuotableText, so the writer falls back to its other form for such data, while even-length, NUL-terminated text is still quoted.